On CGB models, several channel 1 and noise-channel timings come out wrong. An NR43 divisor change on a playing noise channel ends the count already in progress at the old divisor. The sweep's overflow check on a trigger happens at once instead of over some cycles, and a check that ends while NR10's shift is 0 still stops the channel. A sweep write-back just after a duty step leaves that period untouched. Games and timing test ROMs that probe these edges see the wrong step and stop cycles. The DMG class should keep its current behaviour.

Today, when NR43 changes the divisor on a playing noise channel, `write_nr43` lets the count in progress finish at the old code and takes the other clock at once only when moving to or from code 0. For channel 1, `start()` checks the new frequency for an overflow straight away. `frequency_written()` measures its reload window from the current cycle, so a sweep write-back that ran a few cycles earlier, inside the 4 cycles after a duty step, never reaches the period counter. The existing noise test rows for code 2 to 1 encode the "count in progress ends first" rule, so those expectations have to change as well.

On CGB the divide-by-code counter works differently. It keeps the prescaler ticks it has already counted since the last increment and compares them with the new code from the next tick on. A tick in the write's own cycle still belongs to the old code, and under code 0 it counts nothing, so leaving code 0 starts counting from the first tick after the write. The sweep's overflow check is a serial shifter that takes 4 cycles per bit of shift. A trigger runs its own check through that shifter starting 8 cycles after it, and the trigger ends any check still running from a write-back. A check that ends while the shift is 0 stops nothing. Finally, a written-back frequency reaches the period counter the same way an NRx3 write does.

Scattering `is_cgb` tests through these paths would make them hard to follow, so I will put the differences in small per-class rule tables indexed by CGB class: `Nr43Rules` for the noise channel and `SweepRules` for the sweep. The DMG row reproduces today's behaviour. `frequency_written` will take the cycle `at` at which the write happened, so a write-back run late by the catch-up logic is judged against the duty step it actually followed. Because an overflow stop can now fall cycles after the clock, the audio dispatch must wake up for it. For that I need `wake_at` and a `next_sweep_event()` accessor, plus an `overflow_stop_at` helper.

The edge cases matter. A write in the same cycle as a tick that completes the old count must still produce that increment. Code 1 to 2 right after an increment restarts the count of 2, while a write at the tick cycle still ends the count of 1. Code 0 to 2 must not count the tick at the write's own cycle. On the sweep side, a write to NR10 during a running check decides the result by the shift when the check ends: shift 0 keeps the channel playing, and shift 1 still stops it. A write before the trigger's first count has begun needs its own branch.

The tests should pin each of these down as exact cycles on "cgbE". For NR43, I will correct the rows for code 2 to 1 and add rows for code 1 to 2 and code 0 to 2. For the sweep, the test uses the first sweep clock after power-on with NR10 0x17 from 0x7F0. The write-back alone stops the channel 28 cycles after the clock, which means it still plays at 24 cycles after the write's M-cycle and has stopped 4 cycles later. A retrigger or a trigger from silence at 0x7FF stops after 8 + 4 × 7 cycles. Slow shift-1 cases confirm the 4-cycle-per-bit scale. For each case I will check both the channel's own `playing` flag and NR52.

A second test triggers so that a duty step lands a few cycles before the sweep clock, and then measures the next step interval. A step 3 cycles before the clock takes the written-back period: 68 for 0x7E0 plus 0xF, and 64 for 0x7FF minus 0xF. A step 7 cycles before keeps its period of 128.